The main window still owns the file list and the user's settings itself, so tests and other code reach into the widget to read or change core state. The list and settings should belong to a separate application-level object that the window only uses. The MP3 page tests must keep checking the same behaviour through that object, with no change in what users see.

Right now the MP3 page tests call the window's own list() and settings() accessors. NewNameCells and Marks loop up to w().list().count() to collect the new-name column and the mark column. The preview test sets w().settings().previewCount to 1 to show that the MP3 page previews every item whatever the count. The untagged-deletion test checks w().list().count() after DeleteUntagged. Once the list and settings move out of the window into the application object, these calls go through w().app() instead. The loop bounds and the expected values stay the same: still two rows kept after deletion, and still a preview of all four rows with a count of one.

I could keep forwarding accessors on the window so that the tests compile unchanged. But that leaves two routes to the same state and hides where the state now lives. The other test files show the same move. Mutation goes through the application object's mutableList() or DeleteRows rather than a writable list, and RenameOnce replaces the direct SetUndoEnabled call. So here I only change how the reads and the settings write are reached. What these tests must still pin down is that the MP3 page previews every item whatever previewCount is, and that DeleteUntagged removes exactly the marked rows and clears the current row to -1.